A status query, or a print-result check that asks for real-time status, can answer late when the printer sent something just before that the library still holds back as the possible start of a status frame. A stray 0x53 (for example from "POS" and a line feed) makes the reply wait until the first repeat of the request, 300 ms later, and with a short time-out the call fails outright. Such leftovers should neither lead nor delay the answer. A status frame that began before the call and finishes just after it must still be recognised as a frame.

Today DropWaitingBytes, which the queries run first and CP_Port_SkipAvailable exposes, clears the receive buffer and calls m_autoReplyHandler.DropHeld(). That marks the held bytes as dropped. If they start a frame, it is still taken. Otherwise they are never released. So the held bytes never lead the answer, but they are still held. The splitter cannot decide they are not a frame until enough further bytes arrive. Those further bytes are the answer to our request, so the first four answer bytes are swallowed into the frame check. The call then waits until the 300 ms repeat brings more. The old header comment even admits this and advises the caller to allow for it.

The simple fix would be to discard held bytes outright with ResetReceived. That breaks the case where a real status frame was cut by the query. If 53 01 02 arrived before and 00 00 02 00 52 comes a few milliseconds later, resetting turns the tail into plain bytes that lead the answer, and the frame's status is lost. Keeping DropHeld as it is leaves the delay. What separates the two cases is timing. A frame's eight bytes come back to back, about 8 ms at 9600 baud. Held bytes that nothing has followed for a while are not a frame in progress.

So I record, under m_rxMutex, when the newest held byte arrived. Port_ReadedEvent takes a timestamp per read and stores it in a new m_heldArrivedMs whenever the splitter holds something after a byte. IOHandle gets a HeldIdleMs of 50 ms. DropWaitingBytes then loops while anything is held. If the held bytes are at least HeldIdleMs old, it calls ResetReceived and stops. If they are younger, it unlocks, sleeps 1 ms and looks again. That lets a frame complete, in which case the held count goes to zero and the frame is taken as usual, or lets the bytes go quiet and then be reset. As a bound for a printer that keeps sending, it gives up after 2 × HeldIdleMs and falls back to DropHeld. The receive buffer is still reset at the end.

This wait happens before the query's time-out starts, and it is a new place where the caller blocks. The public header needs to say so. CP_Port_SkipAvailable can wait up to 100 ms, so the queries that begin with it can too, and it becomes a cancellation point when it waits. Both the CP_Port_SkipAvailable and the CP_Pos_QueryRTStatus descriptions need rewriting. I release the lock while sleeping so the reader thread can keep feeding bytes. I should still check that the cancellation handling around NZUtils_SleepMs behaves as the header claims.

The tests should pin down promptness against a 200 ms bound, which is under the 300 ms repeat. For the dropped-bytes rows I add an idle time before the query, optional bytes sent 5 ms into the call, and a per-row time-out. The time-out is 200 ms where a late answer would otherwise still pass. Each row also records whether a status frame with info status 02 should have been taken. I check that through CP_Printer_GetPrinterStatusInfo: a nonzero stamp and info equal to 2.

The "POS LF" rows run both 100 ms idle and no idle, so both the reset-at-once path and the wait-until-quiet path are covered. The cut-frame row sends 53 01 02 before the call and the rest 5 ms into it. It must still return the answer quickly and register the frame. In the print-result test I add a stray 53 well before and just before. I also assert that successful rows finish under the same 200 ms, while failing rows keep their existing check of lasting at least the time-out.